The zekdata tool keeps its own hard-coded list of the show's 21 data files, with every name and byte length written out. The test support code keeps a second copy of the same lengths, and the show's loader probably has a third. If one copy changes, nothing catches it when the others disagree. I want the generator's file set to come from the one list the show itself reads, with a build-time check that every file has its generator. I also want a way to ask zekdata for just the names, one per line, via `zekdata --list`, without writing anything.

Right now this file holds a constexpr array of 21 DataFile entries. Each entry pairs a literal name such as "VELTOR00.ZEK" with a literal length and a make_* function. data_files() returns a span over that array, and write_data_files loops over it, comparing each generated buffer's size with the recorded length. The lengths 1200, 65340, 768 and so on appear again in the testing support file as a table of codes and lengths. Nothing ties these copies to what the show actually loads, which is the real cause of the problem.

There is now a shared table, store::data_files, that holds each file's short code ("00" through "14", "S0" through "S5") and its length. store::data_file_name turns a code into a full name. I'll keep only what is zekdata's own in this file: a small Generator struct that maps each code to its make function, in the show's order. Everything else comes from the store. The test support table can likewise rebuild itself from store::data_files.

I could look generators up by code at runtime. But a constexpr function that walks both tables and compares sizes and codes index by index lets a static_assert fail the build on any mismatch: a missing generator, an extra one, or a reordering. That is the guarantee I want. It depends on store::data_files being usable in a constant expression, with code as something comparable to string_view. I need to confirm that in the store header.

Building full names needs a std::string, so DataFile::name changes from string_view to std::string. That means the table can no longer be a constexpr array. data_files() will instead build a function-local static vector once, from the store entries and the matching generators, and return a span over it. The static keeps the span valid after the call returns. write_data_files should iterate data_files() rather than the old array, and it keeps its length check against the store's length. The header comment on DataFile and data_files() needs updating to say the names and lengths are the show's. Any other caller that relied on name being a string_view still needs a look, but std::string converts to string_view implicitly, so most callers should be fine.

For --list, run_cli gets a branch after --help. It prints each file.name followed by a newline and returns 0, without touching the filesystem. The branch must come before the generic check that rejects arguments starting with '-'. Otherwise --list would be treated as a wrong argument and exit with 2. The usage text gains a second line for `zekdata --list` and a sentence saying it lists the names one per line. The run_cli comment should say the exit status 0 covers both listing and writing.

The test should run `zekdata --list` and check that the exit status is 0. Its output should equal the expected file names joined with newlines, in order. It should start with VELTOR00.ZEK and VELTOR01.ZEK and end with VELTORS4.ZEK and VELTORS5.ZEK, and contain exactly 21 newlines. The existing write test keeps pinning exact lengths and contents. Now that the names and lengths come from the store, it also checks indirectly that the generators still agree with what the show expects.